When the Setting window opens over the main window, its spin boxes, such as the event before/after times, the minimum record time and the G‑sensor value on the second tab, can show up/down buttons with no visible arrow. The main window's dark look seems to reach them, so the arrows blend into the button. Users then cannot tell these fields can be stepped. The arrows should stand out clearly whenever the program shows the window, and a test should guard this so the problem cannot return unnoticed.

The Setting window works when it is shown on its own. The failure appears only in the real situation: the main window is up with its dark styling, and the Setting window then opens over it. I think the main window's look reaches the child window's spin boxes and the arrow glyphs are drawn in about the same colour as the button. The cause lies in how the two windows share styling. The spin boxes themselves are probably fine, so I want a check that sets up exactly that situation through ProgramWindows.

The test builds ProgramWindows from a MainWindowServices with ScriptedUserDialogs, the test skin bundle path and a callback that returns false. It shows main() and waits until it is exposed, then does the same for setting(). It switches tabConfig to index 1, where the expert fields are, and waits briefly so the tab paints. When TREVANO_SCREENSHOT_DIR is set, it saves setting-expert-over-main.png so someone can look at the result directly. It then checks sedtEventBefore, sedtEventAfter, sedtRecordTimeMin and sedtGX. I find them as QAbstractSpinBox, so a double spin box also matches.

I don't want to hard-code where the arrows are or what colour they have, because that changes with the style. Instead I fill a QStyleOptionSpinBox from the box, including its buttonSymbols, and ask the box's own style for the SC_SpinBoxUp and SC_SpinBoxDown rectangles. I clip each rectangle to the grabbed image and fail if the result is empty, so a missing button cannot pass by default. Inside each button, the most common pixel colour is taken as the background. A glyph is any pixel whose contrast() against that background is above 3. I believe contrast() is the ratio helper the file already uses for the readable-text checks, but I still need to confirm it exists and what it measures. I count only interior pixels, one pixel in from each edge, so the button's frame line does not pass as an arrow. I require at least 3 such pixels. That is enough to tell a drawn arrow from a flat button without depending on the exact arrow shape.

There are a few edge cases. If a style puts the buttons partly outside the widget, the clipping handles it. If the button is a gradient, the most common colour is still a reasonable background for a small glyph. If the background and the glyph are close in tone, the contrast threshold reports it, and the failure message names the box and whether the up or down button failed. The file needs QSpinBox and QStyleOptionSpinBox included.

This test only pins down what the user sees. The fix itself is probably in the styling, so that the Setting window's spin box arrows get a colour that stands out from their buttons, or so the main window's style stops reaching them. I still need to find where that style is applied. Other windows that open over the main window may need the same review.